The milling and outlining forms each keep their own pointers to the workspace's path box and width and height fields. These copies duplicate what the workspace already owns. The forms should stop mirroring those widgets, reach them through the workspace, and keep behaving as they do now.

Form1 copies workspace().pathBox(), widthField() and heightField() into Text2, Text6 and Text7 in its initializer list. Form5 does the same into Text1, Text6 and Text7. In Form1 the only remaining use is setTabOrder(Text7, Text1), which makes the keyboard move from the height field to the depth field. The other copies just repeat pointers the workspace already hands out, and each form that keeps one can fall out of step with the workspace's layout. I'm dropping the members and calling workspace().heightField() directly in the tab order. I'm not keeping Text7 as a local alias, because that would bring back the same duplication under a different name.

The header keeps a short comment saying the path and size fields belong to the workspace. Form5 no longer needs its QLineEdit include. Anything else that reads these members, such as the button classes, probably still needs a look. A test should check that tabbing goes height, then depth, then diameter.